Summing a surface's rain and excess depths over a storm walks every time step, one at a time. Long simulations are mostly dry, with excess zero on most steps, so most of that work adds nothing. I want these summaries to be cheaper on long, sparse series. The reported rain and excess depths must not change at all, not even in the last bit, because downstream comparisons and stored results depend on exact values. Out-of-range step counts and short series must behave as they do today.

Today `surfaceDepths` runs i from 1 to `rain.nrain`. For each step it adds `dt * rain[i] * factor` to the rain depth and `dt * excess[i]` to the excess depth, and it checks each index against its own vector's size. I plan to pull the summing into one helper that works on a span and a step count. Its end is min(size, n+1), with n clamped at zero, so a negative or too-large `nrain` gives the same bounds as the current checks. The helper scans the series in blocks of eight. It reads each float's bits shifted left by one, which drops the sign, so +0 and -0 both count as zero. If a block is all zero, the helper skips it. The remaining tail is summed step by step as before.

Skipping is only exact under some conditions. A zero step produces ±0 only when `dt` and `factor` are finite, since zero times infinity is NaN. So I run the skipping loop only when both are finite and otherwise fall back to the plain loop. Adding ±0 to a sum that starts at +0 keeps +0, and it leaves any nonzero, infinite or NaN sum as it is, so the order of the remaining additions is unchanged. NaN and subnormal inputs have nonzero bits, so they are never skipped. For excess I pass a factor of 1.0f. `dt * e * 1.0` equals `dt * e` exactly, so the excess sum also stays bit-identical.

I need `<bit>` and `<cstdint>`. `std::bit_cast` requires C++20, and `<span>` probably needs a check that it is already included. A test should compare the new sums bitwise against the old loop. It should cover sparse series with rain at block edges and in the tail, -0.0 entries, series shorter than `nrain`, and `nrain` of zero or negative. It should also cover an infinite factor, where the NaN must appear exactly as before.